Several test fixtures each hand-build the same HXSettings environment: defaults, notification center, a profile folder with a system profile, no internet, a "Test Station" name and a resources dir. The copies drift and make setup noisy. Tests should all get an isolated, consistent settings environment from one shared place.

Right now AudioObjectTest::settings() fills an HXSettings::Environment by hand. It points defaults and notificationCenter at the harness, creates a "profile" folder under h.folder and builds a system profile there. It stubs internetReachable to false, sets localizedName to "Test Station" and puts resourcesDir under "resources". The mixer and destination-rig fixtures repeat the same steps, and they also blank the speed-test keys while this one does not. That gap is the drift I want gone.

I'll move this into a shared test-support helper, isolatedSettingsEnvironment(folder, defaults, center), under support/. Each fixture then passes the result to HXSettings::create, so all three agree. The helper should take references and create the profile directory itself, and it should probably clear the speed-test keys for everyone. The speed-test difference is the one behaviour change for this fixture, so I should check whether its tests depend on it. Existing tests should still pass without changes. The helper builds against one folder type, since each fixture passes its folder as a std::filesystem::path.